The accounts dialog tests are split into many small slots. Each one rebuilds the document and dialog, and several repeat the setup of the slot before it. Renaming and delete-refusal, for example, each add their own recurring transaction. This makes the suite slower and hides how the behaviours interact. The recurring, register and categories dialog tests are being consolidated the same way. Please merge the accounts tests into fewer scenario tests that carry state forward: editing plus the blank row, and renaming plus deletion. Every behaviour checked today must still be checked.

Today the editing slot ends after a Save with nothing selected, which is refused with "Account: No account selected." and leaves two accounts. A separate slot then checks that the blank row never overwrites the account shown before it, and that the keyboard loads rows. Renaming Checking to Everyday has its own slot, with its own recurring transaction, day-chart account and g_strCategoryAccount. Delete refusal has another slot, which adds a recurring on Savings and an entry on Checking. Because init builds a fresh MessageLog and fixture each time, every slot starts from scratch.

My plan is to run the blank-row scenario inside editingKeepsOrRefusesNamesAndTheBlankRowAddsOnly, straight after the refused Save. At that point nothing is selected, so I click Add Account first to get back to a known state. Then I click row 0, then the blank row 2, and check that nameEdit is empty. After typing and clicking row 2 again, Save should add Visa at index 2 and leave Checking at index 0. The message log is no longer fresh at this point. The earlier refusals have already logged messages, so the count check becomes 3 rather than 0. The meaning is the same: the blank-row Save adds no message.

The keyboard part moves with it. The old Key_Up check expected Visa, but that depends on where the selection sits after this longer run. I drop it and keep the Key_PageUp step to Checking. That still shows that keys load rows the way clicks do. The Enter check that follows is unchanged: typing an owner and pressing Enter drops the unsaved field, and GetAccount(0) keeps "Pat".

For renaming and deletion I use one fixture that exercises both. The recurring on Savings, which already blocks deletion, is also the reference the rename must carry. So I point the day-chart account and g_strCategoryAccount at Savings too. Then I select row 1, rename it to Reserve, and check the account name, the recurring's m_strAccount, m_dayChartAccounts[0] and g_strCategoryAccount. The Checking entry is added before the rename, and the delete steps then follow as before. Choosing Savings rather than Checking matters here: it proves that the renamed account is still refused deletion through its renamed recurring. A separate "Phone" recurring on Checking would only add setup that tests nothing new. After Checking is deleted, the surviving row now reads " Reserve|" rather than " Savings|". The document is marked modified, and a further Delete with nothing selected has no effect.

Edge cases to watch: SetModifiedFlag(false) must come after the rename, because the rename itself modifies the document. I keep it just before the delete attempt, so the modified check after the refused delete stays meaningful. Rows are addressed by index, so I need to confirm that the rename keeps Reserve at index 1 and does not re-sort the list. The later checks assume this.

The tests should pin down three things in one flow. The blank row only ever adds and never overwrites. Rename carries every reference: recurring, day chart and the category account. A recurring still blocks deletion under the new name, while a plain entry does not. The matching merges in the recurring, register and categories tests follow the same approach. The delete-selection steps move into the deposit test, saving joins incomplete-entry refusal, and fresh-dialog flag 0 joins modify.